The dimming cycle is slower than it should be. Each cycle it checks every window against every display for overlap, and that check is an out-of-line call. The overlap test should be cheaper on this hot path, with results unchanged for every pair of rectangles.

Today `overlaps` in the region header is only declared. Its body sits in the region source file and returns false unless both rectangles pass `hasArea`, then compares the min and max edges strictly, so touching edges do not count. Callers in the engine probably ask it for every window on each display in every cycle, and each of those is a call the compiler cannot inline from another translation unit. I'm defining it inline in the header and deleting the out-of-line definition. I'm not moving `hasArea` too, because it sits in the source file, probably in an anonymous namespace, and the header shouldn't expose it.

The inline body checks width and height greater than zero for both rectangles. I still need to confirm that `hasArea` means exactly that. If it treated NaN or some other case differently, the results would drift. Every edge comparison stays strict. Tests should pin this down: rectangles sharing only an edge do not overlap, zero-width or zero-height rectangles never overlap, and a real intersection does.